In the toolpath view, when a rapid move runs along the same path as a feed (cutting) move, the dashed rapid line is drawn over the solid cut and hides it. The cut should stay visible wherever the two overlap, because the cut is what matters.

In DrawPane, the stock line and its label come first. Then the feed segments are drawn with a solid FeedColour pen, and the rapid segments last with a dashed RapidColour pen. QPainter paints in call order, so wherever a rapid segment lies on a feed segment, the rapid covers it. The gaps in the dash pattern let some of the cut show through, but the rapid colour still wins along the shared path. The cut is the more important thing to see, so this is the wrong way round.

The fix is to swap the two draw calls so the rapids go down first and the feeds on top. Each call keeps its own pen and line style. I'll add a short comment so nobody puts the order back. Giving the rapid line a different width or some transparency would also help, but it would change how every rapid looks, and here only the overlap matters. A test could paint a pane where a rapid and a feed share a segment and check that the pixels along it are FeedColour.